The structured events written to stdout carry texts that come from outside the program: table names, refusal messages, reject samples and heartbeat states. Today they reach a consumer raw. Once a reader decodes the JSON and prints a member, a line feed in a row's text can start a forged log line, and ESC or BEL can drive the terminal. Each event's texts should show a value exactly as the log files already do: every control and invalid byte escaped the same way. A text that has already been shown should pass through unchanged, so nothing is escaped twice.

The emit functions, such as emit_table_error, emit_table_loaded and emit_heartbeat, appear to put their strings into the JSON object as they are. The JSON encoder escapes a tab as \t and a quote as \", so the line itself is valid JSON, and the existing order test expects exactly that for the table `a"b\c<tab>d`. That protects the JSON syntax but not the reader. After boost::json::parse, the member holds a real tab, line feed or ESC again. So a row text of "x\n[2020-01-01 00:00:00.000] [Morvane] [critical] FORGED" comes out looking like a critical line of our own once someone prints the state or message.

The logs already settle this. shownText now escapes NUL, the other C0 controls and DEL as \xHH, C1 controls as their two bytes, and invalid bytes as \xHH, while valid UTF-8 such as é is left alone. I want the events to use that same form instead of inventing a JSON-specific one. A consumer then sees the same text in an event as in the table log, and the outside text gets one rule everywhere. The simplest place is probably wherever the emitters set their text members, so every string member (table, message, reject_sample, state) passes through shownText. Numeric members stay as they are.

Idempotence matters because many messages reach an emitter already shown, for example a column refusal or a server message that has been through shownValue. shownText does not escape the backslash, so "already \x0A shown" must come out unchanged rather than as \\x0A. The edge cases I want covered are an embedded NUL, which needs a std::string built with an explicit length; a lone invalid byte \xE9; NEL as \xC2\x85 sitting next to a valid é; CR, TAB, DEL, BEL and an ANSI ESC sequence; and the forged log line.

The existing expectation in EveryEventHasItsMembersInOrder has to follow. Its tab now appears as the four characters \x09, which JSON writes with an escaped backslash, so the regex becomes `c\\\\x09d`. The quote and the backslash keep their plain JSON escapes.

The new test turns on structured stdout and, for each case, emits one table_error (with the text as both table and message), one table_loaded (with the text as reject_sample) and one heartbeat (with the text as state). It parses each captured line and checks the table, message, reject_sample and state members against the expected shown form. It skips table_loaded's own table, which is "person", and it expects exactly three events per case, so a line broken by an unescaped line feed would fail.